The exported music file carries no metadata. A player shows it as an untitled track, and nothing says which issue it comes from or how it was made. The FLAC should carry the song's own title, the issue name as album, and a short description of how the loop was rendered and by which tool and version.

Today the music export hands encode_flac only pass.samples and pass.rate_hz, so the file is bare audio. The song pass now exposes song_name, the NUL-padded 20-byte name from the start of the module. ExportOptions is also gaining a tool string that names the program and its version. With those, I can build tags here: TITLE from the module name, ALBUM as kSiteName, and DESCRIPTION describing the pass. The description covers one full loop, the reader's own driver on the D/A converter, pass.rate_hz, the speed value, unsigned 8-bit mono, and options_.tool. I keep this as a small const helper beside the music writer rather than putting it inside encode_flac, which should not need to know about songs or the site.

The name bytes are not guaranteed to be UTF-8, so I convert them with utf8_from_bytes. I strip trailing spaces, and I fall back to the site name when the title ends up empty. Whether NULs are already trimmed by song_pass probably needs a check. The description goes through snprintf into a 400-byte buffer, which truncates rather than overflows if the tool string is long. encode_flac must accept a tag list, and the tests should pin the song name the pass reports for the demo module.